When printing with annotations flattened, annotations that belong to a hidden layer still appear on the printed page. The page filter should get to remove them first, so that hidden-layer annotations never end up burned into the output.

In composePrintPlan, once usedPages is gathered, the current order calls flattenPrintAnnotations on every used page of each document when plan.flattenAnnotations is set. Only after that does it run plan.pageFilter over the same pages. Flattening turns annotation appearances into page content. So when the filter later tries to drop an annotation in a hidden layer, that annotation has already been drawn into the page, and the filter has no way to remove it. The fix is to swap the two loops: filter first, then flatten. Nothing else has to change, since both loops walk the same usedPages map. A comment should explain the order so nobody flips it back later.

One edge case needs a look. If pageFilter ever adds or edits annotations, those will now be flattened too. That is probably what we want. A test should print with both flattenAnnotations and a pageFilter that hides a layer. It should check that the hidden annotation is missing from the page content and that visible annotations are still flattened.